The group status window always opens at the same fixed size, whatever its table holds. When there are many members or wide columns, the table is cut off and scroll bars appear even though the workspace has room. The window should open big enough to show every column and row, without going past the workspace or opening smaller than it does now. Sorting by name should keep numeric order, so M10 comes after M9.

Right now ShowInvestigationView sizes every investigation child the same way: the smaller of the MDI width minus 20 and 720, and the smaller of the height minus 20 and 520. It never asks the form what it holds. TStatusForm already works out per-column widths in ColumnWidths, so the content's natural size is known, but nothing passes it to the main window. I don't want TStatusForm to resize itself, because the subwindow's size belongs to the main form. So I'll add a virtual ContentSize on the base visual form. It returns an invalid QSize by default, which leaves every other view at its usual size. After show, the main window takes the frame difference between the child and the form. It then grows the child with expandedTo, so it never opens smaller than today, and caps it with boundedTo the viewport.

For TStatusForm, the width is the horizontal header's length, plus twice the frame width, plus the width of a vertical scroll bar's sizeHint. Reserving that room keeps a late vertical bar from forcing a horizontal one. The height adds the header sizeHint height, the vertical header length, the frame, the counts label's heightForWidth at that width, the layout spacing and the layout margins. On a small workspace the cap still lets scroll bars appear, and that is acceptable. The test should resize the form to ContentSize, show it, process events, and check that neither scroll bar is visible. It should also check that ascending sort on the name column gives M1, M2, M9, M10.